The HUD readability tests pick general pictures by bare numbers: the font is slot 3, the wall for face n is slot 4 + n, and the end-of-match picture is slot 6. The renderer is moving away from these magic indices, so the tests should refer to the same named slots the drawing code uses. Otherwise a change to the slot layout would silently make the tests check the wrong picture. Behaviour and test outcomes should stay exactly as they are.

Right now the Reading fixture loads slots 3 to 16 from disk. It binds generalTextures[3] before building the font. HudTextStandsOutOnEveryWall draws each of the twelve walls from generalTextures[4 + wall]. EndTextsStayInsideTheirPicture generates and binds its blue picture at generalTextures[6], which is the slot drawEndPicture samples. Those numbers only mean anything because of the old comment on GeneralTextureCount. The font, title, crosshair, effects and end-screen code now bind through the names FontTexture, EndPictureTexture and the rest. The test should follow the same names so it can't drift from them.

I'll use FontTexture for the bind before buildFont and EndPictureTexture for the blue picture. The blue picture must go in the exact slot the end screen reads, and EndPictureTexture is defined as FirstWallTexture + 1. For the walls I could write FirstWallTexture + wall - 1 by hand, but that repeats the same off-by-one arithmetic the magic number hid. A face-to-slot helper is better. wallTextureSlot is the one the header comment points to, and it probably lives with the face coordinates, so I include mapformat/facecoords.h. I still need to confirm it maps faces 1 through 12 onto slots 5 through 16, the same as 4 + wall did. If it's zero-based or clamps, the loop would quietly measure the wrong walls.

The loading loop still runs slot from 3 to 16 as literals. That's loading a file range rather than naming one picture, so I'm leaving it alone. The tests' assertions don't change. What they need to keep pinning down is that HUD text keeps its contrast over all twelve walls and that the end texts stay inside the picture slot the end screen actually draws. If the tests still pass with the names in place, that does not show the enum values match the old numbers.